The test helper that spawns a long-running child can only set or replace environment variables, given as "NAME=value" strings. It cannot remove an inherited variable, which tests need in order to check behaviour when a variable is absent. It also uses a different, duplicated way of describing environment changes from the run-to-completion process helper. SpawnedProcess should accept the same set-or-remove description that runProcess already takes.

Today SpawnedProcess takes a vector of "NAME=value" strings. A file-local environmentWith copies environ, drops any entry whose name matches a change, and appends the changes. That form has no way to say "unset this". The runProcess support code already merges environ with a map from name to optional value, where nullopt removes the variable, but that merge sits in an anonymous-namespace mergedEnvironment that only runProcess can use. Rather than teach the string-vector form a removal syntax, I'll lift that merge into a public environmentWith taking the map. runProcess then calls it with options.environment, and SpawnedProcess calls it too. The spawned-process file then includes support/Process.h and loses its own copy, the extern environ and <algorithm>.

The constructor's parameter type changes, with a default of {}, and the header comment and includes (<map>, <optional>) change with it. Callers that pass string vectors probably need converting, so I'll check them. Tests should pin down that a nullopt entry removes an inherited variable, that a value replaces an existing one and adds a new one, and that untouched variables pass through.